Several lines in the session code that drives the switcher over serial or TCP run past the project's column limit, and the rest of the tree has drifted from the agreed layout in the same way. Examples are over-long lines, unaligned trailing comments and access specifiers at the wrong indent. This makes side-by-side review awkward and means running the formatter over the tree produces unrelated noise in any later change. The code should be brought in line with the project's formatting style everywhere, with no change at all to behaviour, messages or exit codes.

Right now this file has a handful of statements that each sit on a single long line, over the column limit. One is the inet_ntop call in ResolveIpv4. Another is the conditional AddExtraPort in the Session constructor, which lists the operator's serial port. The rest are the wait loop in RunUntil, the "Time out!" early return in OpenLink, and two spots in OpenTcp: the unknown-host return and the RunUntil call that waits for TcpConnected or a link error. Nothing about them is wrong logically. They simply were not reflowed when they were written, so a formatting pass rewrites them.

I want the result to be exactly what the formatter produces, not a hand reflow. That way the next formatter run is a no-op. The code suggests other tidy-ups I could make while I'm here. I could pull the "Connect to Matrix failed! (unknown host …)" string into a local. I could add braces to the single-statement ifs, or give the wait predicates names. I'm leaving all of that alone. Each of those is a real edit that deserves its own review, and mixing them into a whitespace-only change would hide them. So the bodies stay byte-identical apart from line breaks and indentation.

The cases to watch are the braceless if statements and the while loop whose body moves to the next line. Splitting them keeps a single statement as the body, so control flow is unchanged. The next statement still runs unconditionally: `return {};` after the OpenLink wait, and the `dlg_->AddSwitcherAddress(ip)` call after the unknown-host check. The lambda passed to RunUntil in OpenTcp keeps its capture and condition, and only kConnectLimitMs wraps onto a continuation line. The message text and exit codes, kExitDeviceFailure and kExitLinkFailure, must come out character-for-character the same. Scripts and tests probably match on them.

The same pass has to cover the rest of the tree, or the formatter still reports differences elsewhere. In the window header, the comments after the KeyFilter and WindowRequest enumerators need realigning, and the public, protected and private labels in WindowObserver and Window need re-indenting. The operator tests need the same treatment: long initialiser lists in the COM-naming test, and the label table and cases array in the general-page tests, are rewrapped. The test fixtures' protected labels are re-indented as well. I'll check any remaining sources with the formatter rather than assume they already conform.

No new test is called for, since behaviour is untouched. The existing suite should pass unchanged, and that is the real check that nothing moved. The property worth holding onto is that a formatter check over the whole tree reports no differences afterwards. If the build has such a check, it is what keeps this from drifting again.